Running out of arena memory is reported two ways at once. Some parsers and translators turn it into an OutOfMemory error value, and callers then convert that value back into an exception. The aim is one convention: allocation failure travels as std::bad_alloc all the way to the request boundary. Error enums should carry only real input errors, which removes the repeated branching at every call site.

Right now bucketQuery checks whether dsl::parse failed with dsl::Err::OutOfMemory and rethrows std::bad_alloc. metricPaths turns a false result from painless::numericFields into a throw. atBoundary catches std::bad_alloc and maps it to Err::OutOfMemory. Other places do the same: filter::toFilter wraps its body in a try/catch, answerFilterFailure rethrows for its OutOfMemory kind, and runEval checks SourceErr::OutOfMemory. Each layer translates allocation failure into a value and the next layer translates it back. This is noisy and easy to get wrong.

I'm not keeping the expected-returning painless walkers. Their only failure is allocation, so I'm making them plain void functions that let bad_alloc propagate. The OutOfMemory enumerators go away. bucketQuery now maps every parse error to BadAgg, and atBoundary stops catching bad_alloc, so the exception reaches the request boundary. Whatever sits at that boundary still needs checking to confirm it handles bad_alloc. Tests should assert that parse and toFilter throw std::bad_alloc on a tiny null-backed arena rather than return an error.